Test programs that draw through OpenGL sometimes fail their leak check for reasons that have nothing to do with our code. Today the leak-checker settings only switch off thread-local-storage scanning when a process runs with no test filter or with a filter that names "GlDevice". The whole-program runs of the game's tests, such as the front-end runs that start the window and sound stack, draw through the GL driver but are not named that way. Under a filter they can crash the leak checker or report blocks that belong to the driver or the C library. Every program that draws through OpenGL should get a clean and reliable leak check, whatever filter it runs under.

Right now `__lsan_default_options` decides per process whether to return "use_tls=0". It reads /proc/self/cmdline with raw `syscall` calls, because it runs before the sanitizer's interceptors and shadow memory exist. It then scans for a "--gtest_filter=" argument and turns TLS scanning off only if there is no filter or the filter contains "GlDevice". That guess ties the setting to one naming habit. Programs that run the game's tests as a whole process draw through the GL driver too, and a filter such as one naming a front-end test skips the switch. The leak checker then reads the dynamic thread-local storage the driver set up on the main thread, and it can crash there.

The object library is only linked into programs that draw through OpenGL, so the command line adds nothing the link step does not already say. I mean to drop the parsing entirely, with `StartsWith`, `Contains`, `RunsOpenGLTests` and the includes they needed. `__lsan_default_options` becomes a constant "use_tls=0", still marked no_sanitize for address and undefined, since it still runs that early. I prefer this to widening the filter match with more name fragments: each new test family would need another entry, and a miss shows up only as a flaky crash. The cost is that a filtered run of such a program that touches no GL code also stops scanning TLS. That is acceptable here, because programs that do not link this library keep the default.

Turning TLS scanning off everywhere in these programs means more blocks look unreachable. The loader's and SDL's are already suppressed. The C library's blocks of thread-specific values, allocated under `pthread_setspecific`, are held only from thread-local storage as well, so I add a "leak:pthread_setspecific" suppression. The library-name suppressions, such as swrast_dri.so, only work if the driver is still mapped when the leak check symbolizes stacks. If the driver is unloaded first, those frames lose their library name and the Mesa allocations surface as ours. The tests need to keep the driver loaded to the end of the process; the header comment points at a helper for that in tests/support/gl_driver.h, which I still need to confirm and wire into every program that links this library. The comments that mention these settings, such as the front-end test's note, should describe suppression by library name rather than name-based detection.

I also rewrite the header comment so it says which programs link the library, that the driver stays loaded, and which allocations are left out and why.

To check this, I want to run each GL-drawing program under the sanitizer with no filter and with a filter naming a single non-"GlDevice" test, such as a front-end run. Both should finish without a leak-checker crash and without leak reports. A deliberate heap leak in test code, reachable from nothing, should still be reported, so the suppressions stay as narrow as intended.